Printing a report today sends one copy of every page straight to the printer, with no chance to choose. Users want a print dialog first, to pick the printer, the number of copies and which pages to print. Cancel should print nothing. A printer that cannot print should still show the usual warning.

Right now the ui header declares kPrintFailedText and printReport. printReport calls report.print(parent), which opens a single job through the printer service and paints every page. On failure it shows kPrintFailedText. Nothing asks the user anything, so copies and page selection cannot be chosen. I want the dialog to belong to the report layer itself. printReport there will ask platform::printDialog() for a PrintChoice, using the report's pageCount, and return false on Cancel. Report::print then takes the choice and hands printing to platform::printCopies, which does one job per copy. Report::paint filters pages by the range and returns false when no page falls in it.

Moving the text and the function into platform::report would otherwise break ui callers. So this header keeps both names through using-declarations. Callers of printReport keep compiling unchanged. Anyone who called Report::print(QWidget*) directly has to be found and updated. Tests should pin down four things: Cancel prints nothing and returns false, a page range outside the document prints nothing, each copy is its own job, and a failure shows kPrintFailedText.